Closing the window pauses noticeably because every saved setting is written to disk one at a time, with a full flush for each of roughly fifty values. Closing should feel instant, and readers must still never see a half-written settings file.

ReplaceThroughTemporary sets the mode of a temporary file with fchmod, writes the new text into it, calls fsync, closes it, and renames it over the target. When the window closes, some fifty values go through this path one after another, so fifty fsync calls stack up into a visible stall. The rename is what stops a reader from ever opening a partial file: it sees either the old file or the complete new one. The fsync only adds a guarantee of durability against a crash or power loss right after the write. I judge that cost not worth paying on every value, so I am dropping fsync and keeping fchmod, WriteAll, close, and rename in their current order.

The trade-off is that a crash just after closing could lose the latest values, or possibly leave an empty file, depending on the filesystem. I am writing a comment next to the call to record this choice. Batching all the values into a single write would be the cleaner fix, but it probably touches the callers. A test should confirm that the target ends up with the exact text and mode, that the temporary file does not remain after success, and that a failed write leaves the original file untouched.